The test TheStopFlagEndsContinuousLoading is flaky. Its canceller starts pressing stop right away. When a stop arrives while the connection is still opening, it ends the opening rather than the loading. The test then sees a different ending from the one it checks. The test should press stop only once loading has really begun, so it reliably exercises stopping continuous loading.

Today StopRepeatedly calls connector.SetStop(true) every 5 ms from the moment it is built. The job's opening clears a stop flag that was set before it, but a stop that lands during the opening ends the opening itself. So on some schedules the upload never reaches continuous loading. The test's closing expectations, "0|-1|Закрытие соединения ..." followed by "1|-1| - OK", assume loading was under way when the stop took effect. Whether they hold therefore depends on timing.

I'll give StopRepeatedly an optional predicate that defaults to always true, so other tests keep their current behaviour, and only set the stop once the predicate holds. For this test, the predicate scans target_->Engine().GetRequests() for a request of kind 10. That is the firmware block that the silent fault also targets. Its arrival proves the connection is open. I prefer this to sleeping longer, which would only make the race rarer. The predicate runs on the canceller thread, so I should check that GetRequests can be read safely while the engine is running. The loop stays bounded by kWaitLimitMs either way.